During a transition, the incoming scene's picture can only be drawn straight into the frame when the new image is moved unscaled. When the new image is squeezed into a smaller box, or squeezed one way and stretched the other, that path falls back to a slower route. It should be drawn directly there too, with the same pixels the copy would give.

Today the lambda in `TransitionInProgress::draw` that handles `beforeReading` gets a `Point newShift` from the renderer and passes it to `incoming->drawPicture`. `MovingScene::drawPicture` only knows how to move the target box by that shift, and it gives up kept rows whenever the shift is non-zero. A plain offset cannot describe a copy that changes size, so the renderer can only offer the direct-draw path when source and destination have the same width and height. I'll replace the point with a `NewImagePlacement` that carries whether the image is copied, plus the copy's source box `s` and destination box `d`. The lambda here just forwards it, and `drawPicture` hands copied placements to `drawPictureWindowCopied`.

Enlarged copies stay out. There the copy writes more pixels than it reads, so it is cheaper to draw at the source and then copy. The renderer's condition and the header's default argument have to change to match. Edge cases are a destination that reaches past the frame, a target smaller than the image, and mixed squeeze and stretch. The test should check that, inside the copy's destination of the target, the result matches `stretchCopy` of the drawing pixel for pixel, and that every pixel outside it is left untouched.